When a source file holds bytes that are not valid UTF-8, such as a stray Latin-1 byte inside a quoted string, the TOML parser mishandles it instead of giving a clear error. TOML text has to be UTF-8, so such input should be refused before parsing. The error should point at the line and column of the first bad byte and tell the user to save the file as UTF-8. Valid multi-byte text like "Café" must still load as it does now.

Today parseToml makes two checks before it hands the text to the parser through an istringstream. It rejects a source larger than kMaxSourceBytes, and it asks excessiveNesting whether arrays or tables nest too deep. Nothing checks the encoding. Invalid sequences inside strings get to the parser, which mishandles them. I want a pre-pass in the same style as excessiveNesting: a free function that returns an optional SourceLocation, called from parseToml before the nesting check, with a plain message about saving the source as UTF-8. I validate the whole text rather than only string contents, because the format requires the whole file to be UTF-8 and one linear scan is simpler than tracking quoting.

The decoder must be strict. Lead bytes 0x80–0xC1 are refused, which covers stray continuation bytes and the overlong two-byte leads. Lead bytes from 0xF5 upward are refused too. A sequence cut off by the end of the text fails, and so does any following byte that lacks the 10xxxxxx form. After decoding I reject overlong values (below the minimum for the sequence length), anything above 0x10FFFF, and the surrogate range D800–DFFF. Columns advance once per code point, so a line holding "é" still reports human-sized columns. A newline resets the column to 1 and bumps the line.

The location carries an empty file name, probably for fail to fill in the way it does for the nesting result; I should confirm that. Tests should pin a valid "Café" line followed by a line with a lone 0xA7 at 2:6, and an encoded surrogate at 1:6. Both should match on "not valid UTF-8".